The dialog layer still hands key presses to dialogs as a faked Windows MSG, with WM_KEYDOWN, VK_RETURN and a control id stuffed into it. Dialogs should receive only the key and the control that has focus, as plain Qt values. The Enter-in-the-add-path-edit shortcut in the main window must keep working.

Right now CMainDlg::PreTranslateMessage takes a MSG*. It checks that the message is WM_KEYDOWN, that wParam is VK_RETURN and that ctrlId is IDC_ADD_PATH, and if so calls OnAddFile. The MSG is built in DialogWidget::HandleKey, which maps both Qt::Key_Return and Qt::Key_Enter to VK_RETURN. That Win32 shim is being removed from the dialog base, so the override has to match the new base signature, PreTranslateMessage(int key, int ctrlId). I keep the same test, written as key == Qt::Key_Return && ctrlId == IDC_ADD_PATH, and forward both arguments to CDialog.

The edge case is keypad Enter. My check only names Qt::Key_Return, so the base still needs to fold Key_Enter into Key_Return before it calls the hook. The dialog test covers that: it presses Key_Enter and expects the hook to receive (Key_Return, 1000). The declaration in the header has to change too.